The game launched under test inherits the user's real HOME and XDG folders, so it can read or write the developer's own config and save data, and runs behave differently from one machine to the next. Each run should get its own home directory inside its working directory, while still letting a test override HOME or the XDG variables.

GameProcess starts the game in `workingDir` and passes it the inherited environment, adjusted by "NAME=value" and "NAME=" entries from `environment`. The only default it forces is routing sound to OpenAL Soft's `null` driver. HOME and the XDG base variables come straight from the caller's environment, so the game probably picks up real user config and saves and can write into them. The fix is to default HOME to `workingDir`/home and put the XDG base folders (.config, .local/share and so on) under it, applied before the caller's entries so `environment` still wins. That follows the same pattern as ALSOFT_DRIVERS and avoids adding a separate option. The header comment needs to describe the new default.

I still need to check whether the folders have to exist before launch and create them if so. A user who sets HOME explicitly should probably have the XDG paths follow that HOME unless they also set those paths themselves. An explicit "NAME=" entry should still unset the variable. Tests should check that the child sees HOME set to `workingDir`/home and XDG_CONFIG_HOME set to its .config, and that caller-supplied values replace both.